Our checked catalogue loader only finds translations at <locale folder>/<lang>/<domain>.mo. The toolkit's own loader also finds catalogues in the standard gettext layout, <locale folder>/<lang>/LC_MESSAGES/<domain>.mo. Packagers and users who install catalogues that way get an untranslated program, even with a valid Spanish catalogue in place. The program should find catalogues wherever the toolkit would. A catalogue in either layout should show the program in the chosen language. Damaged catalogues must still be checked, logged and left out, so a bad file never reaches the toolkit's reader.

Right now spCheckedCatalogueLoader keeps a single m_folder. CataloguePath builds m_folder/lang/domain.mo from it, and LoadCatalog returns nullptr if that exact file is missing. GetAvailableTranslations walks the subdirectories of m_folder with wxDir and keeps those that hold domain.mo directly. A catalogue under lang/LC_MESSAGES/ is never looked at, so the program silently runs untranslated. We added this loader so that a damaged .mo is rejected instead of crashing the toolkit. The cost was that we narrowed where catalogues are found, compared with the toolkit's own loader.

I could just add a second hard-coded path next to CataloguePath. But the toolkit's search is more than two paths: it also tries language fallbacks, such as a region-qualified code falling back to its base language. Copying each variant by hand into this class would drift. Instead I'll pull the search into a separate locale/catalogue_search unit with three parts. CatalogueSearchPrefixes(folder) computes the list of prefixes once, in the constructor, and m_prefixes stores them. FindCatalogue(prefixes, lang, domain) returns an empty string when nothing matches. CatalogueLanguages(prefixes, domain) lists what is available. The loader then only reads the file, runs CatalogueProblem and logs. Its wxDir and wxFileName includes can go.

There are edge cases to settle. If the same language exists in both layouts, the search order decides which file wins, and that order should match the toolkit's. CatalogueLanguages must not list a language twice when both layouts hold it. The check still applies to whatever file is found, so a damaged catalogue under LC_MESSAGES is refused just like one in the flat layout. The lookup helpers need their own unit tests, probably covering both layouts, a missing folder and the duplicate case.

At the program level, a test should copy the shipped es.mo and messages.mo into locale/es/LC_MESSAGES, set Language=es, and check that the Spanish login window title appears. The existing start-up test for damaged catalogues creates the es folder itself. Since the loader now looks in more places, that test probably needs a look so it writes files with their parent folders created, in whichever layout it uses.